The Windows and Unix sender test suites each build the same set of unsendable fixtures themselves: a folder plus sparse files of 2^31 and 2^32 bytes, which are too large for the size field. Both suites should share one definition so the two cannot drift apart. Separately, when a Soak run exits with a nonzero code, the failure message should include the program's stderr.

Today RefusesWhatItCannotSend in the Win test and in the Nix test each create "folder" with mkdir. Each then loops over 1LL << 31 and 1LL << 32, opening "sparse" plus the size and calling ftruncate. The copies are identical, so a change to the refusal cases would have to be made in both places. I'm moving this into a protected helper, make_unsendable(), on the shared fixture base, next to path(). Its comment names the exact files it produces, since the case tables refer to them by name. The helper only creates these files. The Nix-only fifo stays in its own test because it has no counterpart under Wine. The ftruncate assertion has to move into the helper's definition, and I should check that ASSERT_EQ inside a void member still stops the test properly. Once the fixture code is gone, the Win file no longer needs <fcntl.h>.

In Soak, a nonzero exit code currently reports only the numbers. Streaming o.err into the EXPECT_EQ puts the program's stderr into the failure output, which matters for intermittent failures. The existing assertions keep pinning what is sent.